When an INI file has the same section name more than once, for example [A] and later [a], writing a key that lives in the second one adds a duplicate to the first. Reading keeps returning the old value, so the write seems lost. A write should change the key where reading finds it.

Today WriteString stops at the first section whose name matches through sameName. It looks for the key only inside that section and appends the key there if it is missing. ReadString probably searches every section of that name, since the test expects it to find y in the later [a]. I should confirm that it stops at the first match across those sections in order. If so, the write lands in [A], the file gains a second y, and the read still returns the old value from [a]. I will walk all matching sections in file order and update the first line whose key matches. I will remember the first matching section as the place to append, so a new key still goes where it went before.

If no section matches, a new section is still added at the end. The logic for placing a new key before trailing blank lines stays the same. Searching in the same order as reading matters when the key exists in several same-named sections. In that case the first one should change, which is the one reading sees. A test should use [A] x=1, then [B], then [a] y=2. Writing y=3 and z=4 should leave [A] x=1 z=4 [B] [a] y=3, and reading y afterward should give 3.